Instanceable USD prims decide whether to share geometry by their composition arcs: references, payloads, inherits, specializes and variant selections. That fails in two ways. Instanceable prims with no arcs never share, even when their contents are the same. Prims with the same arcs may still differ below, and those differences are lost. Sharing should follow what the instance actually holds below its root. Instances with the same content share one geometry. Instances that differ anywhere below keep their own. This holds whether or not arcs are present.

Today the builder takes an instanceable prim, computes arcKey from its reference, payload, inherit and specialize lists and its variant selections, and, when that key is non-empty, sets ctx.instance to the key plus the bound look's address. Geometry below is then shared by that instance key and the within path. Two consequences follow. A prim authored inline with instanceable = true has an empty key and is never shared. A prim whose arcs match another's is treated as identical even if its contents differ, for example when an override changes a point. By the time composition has run, arcs are only a proxy, and the children are the real content.

So I key on a hash of the subtree below the instance root. The root's own name and transform are left out because they only place the copy. I use a small FNV-1a-style PrototypeHash over each descendant's name, type, specifier, active and instanceable flags, every attribute (type name, interpolation, numbers, texts, connections, layer) and relationships. Strings and lists are length-prefixed so that concatenations cannot collide. Recursion stops at kMaxNestingDepth, matching the limit elsewhere. I keep the look pointer in the key so that different bindings don't share. An instanceable prim with no children gets no instance key, since there is nothing to share. Comparing whole subtrees structurally would avoid hash collisions, but a 64-bit hash is cheap and probably good enough. The header comment also needs to say that sharing follows the held prims, not the arcs.

The test should cover three cases. /A and /B hold copies of the same prims and share, and /A still comes out placed at its own translate. /C differs only in one point value, so it gets its own geometry, and its first vertex reflects that value. A non-instanceable prim with equal content does not share. No arcs are authored anywhere, which shows the arcs no longer decide sharing.